The effect parser carries dead bookkeeping. In Declaration() a flag and a token position are recorded and never read, and in the function parsing a parameter start position is recorded the same way. Each one is kept alive only by a (void) cast. This is clutter that hides what the parser actually relies on. It should be cleaned out, and parsing behaviour must stay exactly the same.

In Declaration() I see two pieces of dead state. In the parameter splitting code, paramBegin saves pos_ next to start, which holds the same value and is the one the span collection really uses. paramBegin is never read either. The casts exist only to silence unused-variable warnings.

The simplest fix is to delete each variable together with its cast. I don't want to give them a meaning now, such as tracking uniform objects, because no caller asks for that. None of them has side effects, so the token stream, error messages like "unexpected '…'", the static path and the parameter spans all stay as they are. This work is probably part of a wider tidy-up alongside the renderer changes. No new test is needed. The existing parser and effect tests should still pass, and the build should show no new unused-variable warnings.